A run's state currently lives in one process-wide global. Every test, and the fuzzer, has to reset State.RunIndex by hand before a run and then read the results back out of that shared object. Forgetting the reset, or running two models side by side, silently leaks state between runs. Each run should own its state, and a caller should be able to inspect that state after the run.

Right now RunModel(chart) and ReadModel() work on the global State from app/model_state.h. Before each call, callers set State.RunIndex = -1 so the run draws into series 0. Afterwards they check State.InputFile, State.OutputFile, State.LayerCount and State.FreqIndex. That global coupling is the problem. A session object that owns its ModelState fixes it. The session needs Run(chart, options), ReadModel(), CloseFiles(), a read-only State() accessor, and SetRunIndex for tests that repeat a run on the same session. The layer arrays move under State().Model.

A fresh session's first run should still use series 0, which is what the fuzzer's RunIndex == 0 check pins down. RunError also moves from io/ to app/. The fuzzer's integer-reading probe now catches FileRefusal instead of RunError, which probably means the reader raises a narrower type; that still needs a look.

In this hostile-model test I construct a RunSession and drop the reset. The test has to keep asserting that both files are closed after a failed or successful run, and that the layer count is still read.